When the payroll database file cannot be read or written while the program starts, the message is misleading. If the system refuses a read as the file opens, or refuses a write while an unfinished save is rolled back after an unclean end (for example, because the disk is full), the clerk is not told that it was a read or write error. The start's check has the same flaw in a smaller way: it calls every file fault a read error, even a failed write. The wanted outcome is one clear message in each case. It should say whether reading or writing failed, give the system's reason, and say what to check (disk space, the disk, or the network connection) before starting the program again. It must never call the file damaged, because the file may well be sound, and the next start should open it normally. This matters because a "damaged" message leads the clerk to restore an older backup over good data.

Today `DataModuleCreate` catches any `Exception` from `ADOLocal->Open()` and puts its message into `Failure`. That path probably ends in a generic "cannot open" or damage message, so it does not tell a refused read or a full disk during the journal rollback apart from a broken file. `WaitForDatabaseCheck` already has its own catch for `EDatabaseFileError`, but its text is hard-wired to "无法检查…读取文件时出错" and "请检查磁盘". A write fault raised during the check, presumably an `EDatabaseWriteError` derived from `EDatabaseFileError`, would therefore be reported as a read error, and the disk-space hint would be missing.

I want one formatter in an anonymous namespace, used by both places. It takes the verb ("打开" or "检查"), the shown file name and the exception. A `dynamic_cast` to `EDatabaseWriteError` chooses between the write wording, which asks the clerk to check disk space, and the read wording. Both keep the "原因：" line with the system's reason and end with "然后重新启动本程序". Copying the text into a second place would let the two sites drift apart again.

At open, I catch `EDatabaseFileError` before the general `Exception` handler. That handler shows the message through `ShowAppMessage` and returns, so the fault does not fall into the `Failure` path. I still need to confirm that returning there leaves the module in the same "go without a database" state the other failures leave. The check site simply switches to the formatter.

The tests should cover two cases: a read that fails as the file opens, and ENOSPC while a hot journal (left behind by a forked child) is rolled back. Each should produce exactly one message that starts with "无法", names the right kind of error and the strerror text, and never contains "损坏". A clean second start should then open the file whole.